Several dialog source files define their own private constants (text ids, form names, sizes) under the same short names, such as kTitre, kBilan or kForme, each with a different value. They are separate as long as each file is compiled alone. When the sources are compiled together in one translation unit, as a combined or unity build does, these names collide inside namespace enrolda and the build fails. Each dialog should keep its own private names so the files can be combined. The numeric ids and form names must not change, because they select the translated texts.

In the licence import dialog, the anonymous namespace declares kTitre = 6001, kAnnuler = 6010, kAucunFichier = 6020, kEchec = 6030 and kBilan = 6040, along with kVider, kImporter, kAjoutes and others. The constructor, unchanged() and Command1_Click pass these ids to text(). The category import dialog has its own kTitre = 4000 and kBilan = 4030. The roll-call and weight-class dialogs both define kForme, one as "FORM2" and one as "FORM6". An anonymous namespace only separates names across translation units. Once two such files land in the same unit, the second definition of kTitre in enrolda's unnamed namespace is a redefinition, and the build breaks.

My fix is to rename each clashing constant with the owning class name as a suffix. Here that gives kTitreLicenceImportDialog, kAnnulerLicenceImportDialog, kAucunFichierLicenceImportDialog, kEchecLicenceImportDialog and kBilanLicenceImportDialog. The same pattern applies in the other dialogs. I could instead wrap each file's constants in a named per-file namespace, or leave these files out of the combined build. Wrapping touches every use anyway and adds a qualifier. Excluding the files gives up the build mode instead of fixing the names. A suffix is mechanical and easy to search for. I rename names that actually clash somewhere; kVider, kImporter, kAjoutes, kMisAJour and kCodeClub probably stay unique and can keep their names. I have not checked kAucunFichier and kEchec against every other dialog. Renaming them too costs nothing, and it guards against a clash I may have missed.

The values are what matter here: 6001, 6010, 6020, 6030, 6040 and the form strings "FORM2" and "FORM6" must stay exactly the same. They are lookup keys into the text tables, and a typo would silently fall back to the French default rather than fail. The default strings passed to text() stay untouched. Every use site has to follow its rename: setWindowTitle, the Command2 caption, unchanged(), the empty-name message and the summary list. Otherwise the file will not compile even on its own.

A check should build these dialogs together in one unit and confirm that no redefinition errors remain. It should also confirm that each dialog still asks for the same form and id pairs, so that translated titles, buttons and summary lines appear as before.